Air dates are read and written in a fixed day-first British English form whatever the user's locale. An American typing "12/31/2030" is rejected, and German or French users see English month names. The editor should read and write dates the way the user's locale does. Its window tests must stay deterministic on any machine.

Air-date handling is moving to follow the user's locale. The helpers take a QLocale, and the window reads the date through QLocale's default. The fixture that starts the editor window for these tests currently sets no locale. Its expectations, such as day-first entry and "31 December 2030", would then depend on whatever locale the test machine has. So EditorWindowFixture needs to pin the user to British English for its lifetime.

I'll add a small RAII guard, ScopedUserLocale. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved default in its destructor. Copying is deleted so that a copy cannot restore the default twice. I'll declare it as the first fixture member, so it is in place before the scripted boxes, dialogs and fake devices are built, and it is torn down last. Each test still has to start the window itself, so the default is set before the window reads it. The date tests elsewhere can reuse this guard around ParseAirDate. Tests should confirm day-first input works, and that the locale is restored afterwards so it cannot leak into later tests.